The misnamed-pictures tests repeat the same two steps in every case loop: build a path inside the temporary directory, then write the fixture bytes to it. The duplication makes each new case longer and easier to get wrong. Each loop should get a ready path in a single step, and the tests should behave exactly as they do now.

In the MisnamedPictures fixture, both OpenByTheirContentOnEveryRoute and ADamagedFileKeepsTheErrorOfItsNamedReader do the same thing per case. They form dir / c.name as a std::string, then call test::WriteFile with that path and c.bytes. After that the path goes to LoadPicture24 or pipeline.LoadFull. Apart from the loop variable being declared as const Case& in one and const auto& in the other, the only difference between the loops is what happens after the file exists. I'll give the fixture a protected helper that takes a name and a Bytes buffer, writes the file under dir, and returns the resulting path as a std::string. It can reach dir and test::WriteFile directly because it lives in the fixture.

A free function would need dir passed in on every call, and the fixture already owns the temp directory, so a member fits better. The helper computes dir / name twice, once for the write and once for the return value. That is cheap and keeps it short. The returned path has to be the same one the loaders open afterwards, and that is true here. No new test is needed. Both existing tests should still pass unchanged, with SCOPED_TRACE and every expectation as it is.